When a large raster model is read, GDAL's block cache gets a fixed 32 MiB floor plus whatever the reading threads take. The number of readers ignores how much memory each thread's blocks need. A tiled raster with wide rows of tiles can therefore push memory past what is available. It can also force blocks to be decompressed twice. The reader count and the cache bound should follow the raster's block layout and the memory available, and a raster that cannot fit even one reader should be refused with a clear message.

This header holds the helper that bounds GDAL's block cache to a floor plus the bytes the reading threads hold. The floor, `gdal_cache_floor`, is defined here. The raster row source now needs that floor for its own cache arithmetic. The model opener also needs it, to choose how many threads may read at once from `cache_bytes_per_reader()` and available memory. A library-size constant, `gdal_library_bytes`, sits beside the floor in `input/raster_row_source.h`. So I am moving the constant into `input/raster_row_source.h` and including that header here, so this file keeps using it. Keeping two definitions would risk them drifting apart. Having the row source header include this one would tie the reader interface to the GDAL setup helpers.

The value stays at 32 MiB, and this file's comment and function keep the same meaning. Other users of `gdal_cache_floor` that include only this header still see it through the new include, though that is worth a look. A test should check that `bytes_held` counts the floor once, plus readers times the per-reader blocks, and that an over-large raster is refused.